Loading a document whose JSON embeds pictures, as "png" or "raw" values, uses far more memory than the pictures need. Each picture is decoded, serialised into a record, wrapped in a picture block and read back before its levels are built, so a large picture is held several times at once. Each picture should be held only once on the way into the bitmap store. Behaviour must not change otherwise: an identifier already in the store keeps its picture, and malformed data is still rejected.

Today ReadPicture takes a long route. For "raw" it keeps the decoded bytes as a record. For "png" it decodes into an SImage and then writes that SImage back out into a record. It then builds a whole picture block around the record (block version, count, record version, id, bytes) in a new ArchiveOut and feeds it to bitman.Read. The pixels therefore exist as base64 text, decoded bytes, record, block, the entry's img0 and finally the copied levels. I will decode straight into one SImage instead. For raw data that means img.Read on an ArchiveIn over the decoded bytes, still requiring in.Remaining() to be 0 and still catching ArchiveError. I will then release the decoded buffer and hand the image over by move to a new BitmapMan::AddPicture. That method keeps the block reader's rule that an existing id wins, and it fails for an empty image or one whose levels cannot be built.

Handing the image over only helps if the entry can adopt the pixels. So BitmapEntry gets rvalue forms of CreateMips and Init. When no border is needed, the first level swaps in the caller's pixels instead of copying them. BitmapEntry::Read should use the same path. While I am there, a border that would push a picture near SImage::kMaxPixels past the limit must be skipped in favour of fewer halvings. A test should pin down four things: the moved-from image ends up empty, the first level keeps the original pixel pointer exactly when no border is added, the levels match those of the copying path, and Size() stays within the first level plus a third.